When a palette-format bitmap (1, 4 or 8 bits per pixel) has no palette attached and is saved as PNG, the resulting file has no usable palette. An indexed PNG must have one, so decoders such as libpng reject it. Such a bitmap displays its pixels black. The saved file should be valid and should show the same picture: a palette entry for every possible index, all black.

Right now TChunkPLTE::SaveToStream clears its data and returns early when the image has no Palette(). When there is a palette, it reads the entry count with GetObject, caps it at kMaxEntries, and fetches the entries with GetPaletteEntries. So a palette bitmap with no palette ends up with an empty PLTE chunk. The same thing happens if GetPaletteEntries returns zero. For an indexed colour type that makes the file invalid. I'll keep the palette-reading path, but run it only when Palette() exists, and zero-initialise the entries array. If the count is still zero afterwards, I take it from host::BitsPerPixel(image->PixelFormat()) as 1 << bits, which gives every representable index a black entry. I bail out if bits is outside 1..8, because non-indexed formats have no business here and a larger shift would overrun the array. I fill the whole range rather than just one entry because pixel values can be any index below 2^bits, and any index past the palette length is an error.

The loop that follows still applies the gamma correction, which leaves black as black. A test should loop over pf1bit, pf4bit and pf8bit. For each it should clear the palette, save, decode with libpng, and check that decoding succeeds, that the palette size equals 2^bits, and that every entry is zero.